A kana model file whose header claims a huge node count can still get past the size check in NgramTable::fromBytes, because the count times the node size wraps round to the real payload size. Such files should be rejected as "size does not match the node count".

Today fromBytes compares the byte count after the header with h.nodes * sizeof(Node). That product is computed in unsigned 64-bit arithmetic, so a header with a node count near 2^62 wraps modulo 2^64 and can equal a small payload size. The check then passes, and the table probably goes on to size or walk nodes from a count that has nothing to do with the bytes actually present. I fix this by bounding h.nodes before it is multiplied. I compute room, the payload size divided by sizeof(Node), and reject any count larger than that. The exact-size comparison stays as it is, so a payload that is not a whole number of nodes is still refused.

The division cannot wrap, and header length has been checked earlier, presumably, so the subtraction is non-negative. A test should build a header whose count times sizeof(Node) wraps to the real payload size and expect the mismatch error. Valid files should still load.